The effects menu does nothing today, and its first item, which should open the expressions window, is dead. When that window is available in the install, the item should open it. When it is not, the item should say the window is not yet provided. The decorations window's undo and redo should also stay current after any canvas change.

In the constructor, the form installs category tools and decorations, then calls updateAvailability and refreshCanvas. Nothing wires the effects menu. updateAvailability already has a pattern for commands whose tool may be missing. For page4, it sets an action when the tool exists and the command is not yet active. When the tool is missing, it clears the action with a "not yet provided" tooltip. I copy that for Imgcd41(0): I check hasTool("FrmBIAOQING") and either bind Imgcd41_MouseUp(0) or clear the action with 表情窗口尚未提供. The isActive guard matters because updateAvailability probably runs more than once, and I don't want to rebind an action that is already set. The effects items themselves are wired in installEffects, which lives in its own file like the decor code. I call it before updateAvailability so the availability pass can still override item 0.

refreshCanvas ends with refreshHistory. FrmXiushi's undo and redo buttons can go stale after any edit, not just decoration steps, so refreshCanvas should also call refreshDecorationWindow. That function probably has to do nothing when the window isn't open. Tests should check both states of the expressions item: the action when the tool exists, and the tooltip when it doesn't. They should also check that FrmXiushi's undo state follows a non-decoration edit.